After a plan file is read, the only question I can ask the reader about what the file itself contained is whether a given camera gave a given setting of its own. That is too narrow. Code that edits or rewrites a plan needs to know exactly which keys each recorder and each camera object gave, including keys the reader doesn't understand, and which schema string the file declared. Please have the reader keep a faithful record of the file's key layout per recorder and per camera, plus the declared schema text, alongside the parsed plan. Duplicate-key reporting must keep working.

Today the reader catches duplicate keys with a stack of key vectors, m_keys, indexed by an m_objects counter. OpenObject pushes or clears a slot whenever the top object, a recorder or a camera opens. Repeated does a linear search in the current slot. end_object decrements the counter. Separately, m_cameraGiven is a vector of vectors: one entry per recorder, each holding a bitmask per camera. It is kept for the whole file so GaveOwnSetting can answer afterwards. That query only covers camera settings, and for any key CameraSettingOf doesn't map it returns true, so it says nothing reliable about other keys. The duplicate-detection vectors, which hold exactly the information wanted, are thrown away as each object closes.

My plan is to keep a shape record, m_shape, that mirrors the plan. Each recorder entry holds a set of its keys and one key set per camera, and the shape also holds the schema string. A set insert that fails already tells me the key is a repeat, so duplicate detection can use these sets directly. That drops OpenObject, Repeated, m_keys and m_objects. The level on top of m_levels picks the set. Keys are only handled when m_skipDepth is zero, and the only objects read without skipping are the top, recorders and cameras, so anything that isn't Recorder or Camera is the top object. Top-level keys go into m_topKeys. Keeping the old stack next to the new record would just track the same data twice.

Once the shape exists, GaveOwnSetting has no reason to stay. The file-wide per-recorder m_cameraGiven can then shrink to a flat vector for the current recorder. StartRecorder clears it, StartCamera pushes a zero, CameraValue uses back(), and FinishRecorder hands the whole vector to ApplyCommonSettings. That vector still only feeds the common-settings merge during reading.

Some edge cases need care. Unknown keys are still inserted before the fault, so the shape records everything the file gave, not just what was understood. A repeated key fails the insert, gets "given more than once", and its value is skipped, as before. When a recorder's cameras list is read, the existing code clears recorder.cameras and the recorder's entry in m_cameraGiven. I must also clear the shape's camera sets there, or the shape and the plan drift out of step. StartRecorder and StartCamera must add shape entries in lockstep with m_plan so back() always points at the right entry. I record the schema only when its value is text; a non-text schema is left unset and skipped as today.

Other pieces have to change too. The header drops the removed members and declarations and gains m_shape, its types and m_topKeys. Some accessor probably needs to expose the shape. Every caller of GaveOwnSetting needs to move to the shape, and how those callers look needs checking. If a reader instance can be reused, the shape and m_topKeys probably need resetting at the start.

Tests should pin several things. Duplicate keys are reported once at the top, recorder and camera levels. The shape lists each recorder's and camera's keys, unknown ones included. A cameras list leaves exactly one key set per camera in the list. Keys inside skipped values never appear. The schema text is captured, and left empty when the schema is not a string. Common settings are still applied the same way when cameras give some settings of their own.